The simulated board keeps a record of every sleep and every drawn text, and it does so even in the program's own board, which runs for days. Those records grow for as long as it runs. The program's board should keep no records that grow. Tests still need to read sleeps and drawn texts, so a test board should keep recording them by default.

Today a test board takes a default-constructed platform::BoardOptions, and the board records every ThreadSleep and every drawn text without condition. Recording is moving behind a keep_records option that defaults to false. Once that happens, every existing test that reads sleeps() or drawn_texts() would hit the new logic_error. Those tests rely on the test board, so the helper that builds it has to turn recording on.

I could set keep_records in each test, or flip the default in BoardOptions. Flipping the default would not leave the program's board growing again, since program_board_options() sets keep_records to false itself. A small recording_board_options() function gives the test helper's board member a sensible starting value, and a test can still override any field. The header comment also needs to say that the board keeps records. A test should pin down two things. The program's board, built from program_board_options(), keeps a steady record_count() over thousands of rounds of sleeps, drawn texts and pin writes. A test board with log_pins set instead gains one record for each sleep, drawn text and pin write.